The drawing script embedded in the generated report page calls each chart's description object "spec", and the comment above it speaks of a "chart spec". That word is ambiguous in this project and invites confusion with other meanings of "specification". I want the script and its comment to use neutral wording: the per-chart object should read as a chart description or definition. The rendered report must look and behave exactly as it does now, with the same charts, axes, tooltips and PNG download names. Only readability and consistent terminology should change.

The page script in k_Page_Script loops over TULVO_CHARTS and binds each entry to a loop variable named spec. It reads spec.id to find the chart-<id> container and to build the download name 'tulvo-' + id + '.png'. It reads spec.series to build the Chart.js datasets and spec.depth to decide point radius, the interaction axis and whether the y axis is reversed. It reads spec.xTitle, spec.yTitle and spec.title for axis labels, the chart title and the tooltip text. It also compares spec.id with 'bending-stiffness' to start that x axis at zero. The C++ comment above the raw string calls each entry a "chart spec". Nothing is broken. The issue is naming: "spec" is an overloaded word here, and a reader could mistake it for a specification of something other than the JSON chart description the C++ side emits.

I am renaming the loop variable to def and changing the comment to say "chart description". I considered a longer name such as chart or chartDef. But chart is already the local that holds the Chart.js instance, and the button handler's toBase64Image call depends on it, so reusing that name would shadow or clash. def is short, is not reserved in JavaScript, and does not collide with box, canvas, datasets, chart, palette, status or drawn. The property names on the object stay as they are: id, series, depth, xTitle, yTitle and title. The C++ code that serialises TULVO_CHARTS therefore needs no change, and the rename stays inside the script.

The main risk is a missed occurrence. Inside the try block, a leftover reference to spec would raise a ReferenceError. Execution would jump to the handler, so drawn would stop short and the render-status element would probably report a failure instead of the charts. I need to rename every use in the loop body, including the tooltip callback closure and the download click handler. Both run later but still close over the loop variable. Because for...of with const gives each iteration its own binding, each click handler keeps the correct def just as it kept the correct spec.

A test should confirm that the generated page script no longer contains the identifier spec and still references def.id, def.series and def.depth. A stronger check loads a generated report in a headless browser and asserts that every chart container gets a drawn canvas and that the render status shows success. Where a test already compares generated HTML, only the script text should differ. The chart data embedded in the page must stay byte-identical.